Placed figures such as photos, CAD drawings and parts cannot tell which page their record is on. So they cannot pick the odd-page or even-page offset the way ordinary record output does. That odd/even choice has to be visible to item placement so figures land on the correct side.

Right now ApplyPageOfst(page) takes the page number from record reading. It returns early when the page is 0 or no page offsets are set. Otherwise it applies the odd or even offset pair from m_dPageOfst. The page number itself is not kept anywhere. Anything laid out later, like the PHOTO, CAD, PARTS and FIXPARTS items that are now built as real classes, has no way to ask which page is current.

I'll store the page in a member on COutFileVusk and expose it through a const getter next to HasPageOfst. The store must happen before the early return, so a page of 0 or a missing offset table still records the page. The member defaults to 0, which means no page yet. I'm choosing this over passing the page through every placement call, because the out file already owns the offset state.

A test should pin three things. After ApplyPageOfst(3) the getter returns 3. After ApplyPageOfst(0) it returns 0. The page is still recorded when no offsets are configured. Figure items then need a look to confirm they use it.